Clicking the IR loader's Cancel button just after an upload has finished, before the panel's next tick notices, can start a fresh upload instead of doing nothing. Cancel should never start an upload. It should show the finished upload's result and return to "Send", even while the engine is stopped.

Today startOrCancelTransfer first checks that the engine runs, then asks the owner to cancel a running job, and otherwise goes on to validate and start an upload. The panel only resets its worker and puts the page back in showWorkerProgress, on its tick. So for a moment the worker's thread has ended but the button still reads "Cancel". A click in that moment probably finds nothing to cancel and falls through to Send. With the engine stopped it only says "Please choose a device." and leaves the ended upload sitting there.

I'll decide by what the page shows, the progress bar being visible, rather than by worker state. In that state the click first asks the owner to collect an ended upload. To keep this identical to the tick, I'll move the tick's cleanup into a new host call, collectEndedUpload, and have showWorkerProgress call it. Only if nothing has ended do I check the engine. A stopped engine gets the alert, because its wait for the device lasts until a port is chosen again. Otherwise the click cancels. Tests should run no tick and cover four cases: a natural end, a second Cancel, a Cancel while stopped and then a later click, and the output set to NONE after the end. Each should check the result line, the store count and that the next Send still works.